Headless device tests can only inspect the back buffer one pixel at a time, so checking a strip of pixels takes many separate assertions, and a failure just reports a single colour. Tests need a compact, readable way to assert a whole horizontal run of pixels at once.

The test fixture THeadlessDeviceTest exposes Screen(), which returns the CWidth × CHeight back buffer with rows from the top, and PixelAt, which picks one TGColor out of it. A test checking an edge, a stripe or a clipped quad has to compare several pixels one by one. I want a helper that returns row Y from X0 on for Count pixels as a string, one letter per pixel: '.' for black, 'W' for white, 'R' for red, 'G' for green, 'U' for blue, and '?' for anything else. Then one EXPECT_EQ holds a whole strip, and a failure prints the row as text.

I mask each pixel to its low 24 bits so alpha does not affect the letter. I use 'U' for blue because 'B' could be read as black. I call Screen() once per row and index it directly. Unlike PixelAt, the helper does no empty-buffer check and no bounds check, so callers must stay inside the screen. I also need a declaration and a comment in the fixture header. A test should draw known colours and check that a row reads as expected, including a '?' for a mixed colour.